Both tools can report the reduced Euler characteristic of the boundary complex of stable graphs with --boundary-complex. They cannot report its reduced rational homology. Users want each tool to compute and print, after a run, the reduced rational homology of the quotient Delta_{g,n}/S_n, and with -L also of Delta_{g,n}. Each report should be checked against the Euler characteristic the graphs give. Users also want to take the homology from every cell instead of relative to the known contractible subcomplex, and to export the chain complexes to a directory. Options that cannot give a correct answer must be refused up front, with a clear message.

Today `conflicting_options` checks only the poset/checkpoint conflict and the `--boundary-complex` with `-C` conflict, then returns "". `enumerate` and `replay` build a `PrinterChainSetup`. After the run they write poset checks and, when `-E` is on, the Euler check. The final `agree` comes from that check alone. The printer chain now has a slot for a `HomologyPrinter` that collects cells ahead of everything else. The options parser accepts `--homology`, `--whole-complex` and `--homology-export DIR`. Nothing in the main driver acts on them yet, so that wiring is what I need to add here.

First the refusals, in one place shared by both tools. I'll put them in a `homology_conflict` and have `conflicting_options` fall through to it. `run_conversion` does its checks inline, so it calls the same function. `--whole-complex` and `--homology-export` alone mean nothing, so I refuse them. The homology needs every cell of the stable moduli space in memory. That rules out `-C`, any `-M` other than stable (named through `ModuliTypeName`), and `--checkpoint`. An export directory gets a check up front through `ExportDirectoryProblem`, printed via `PrintableText`, so a bad path fails before a long run rather than after it. For the converter there is one more case: a stream with no graphs does not tell the type. So, as with `--boundary-complex`, I require genus [marked_points].

The settings are built in `homology_settings`. `labelled_graphs` says whether the graphs arriving already carry labels; in a replay that is the converter's `labelled`. `labelled_complex` is that or `-L`. The relative chains rest on theorems that need g >= 1. So when `--whole-complex` is given or g == 0, `relative_to` is `kNone`, and otherwise it is `kLoopsGenusOrSharedPoints`. IDs are only needed when exporting.

A real saving is available in `enumerate`. The cells of the homology have no parallel edges. So when no format is printed, `-E` is off and nothing is exported, I can cap `max_multiplicity` and `max_loops` at 1 in the search bounds. I won't apply it when another consumer needs the full set of graphs, since that would silently change their output. I'm not sure yet why a single loop is still allowed; probably the relative subcomplex's graphs with a loop have to stay in. I need to check that against `HomologyPrinter`.

After the run, `write_homology` returns early when there is no printer or `NoStableGraphs(g, n)` says the type has none. Otherwise it makes the export directory when one is given, and writes the quotient, then the labelled complex when there is one. Each result is compared with the matching reduced Euler characteristic from `printer->Sums()`. The result is ANDed into `agree`, and the Euler check now ANDs into it too instead of overwriting it. Export failures throw `ExportError`, which maps to `kExitOutputLost` in `run_enumeration` and in `replay`. In `replay`, a `std::logic_error` means a face is missing from the stream, so the input was not a whole run. That becomes `kExitBadInput`, with a message saying so.

Tests should cover each refusal message, and run_conversion's refusal of an empty stream with no type given. They should check that a DISAGREE makes the exit status `kExitEulerDisagreement` even when `-E` agrees. Two more: replaying a truncated stream with `--homology` should exit as bad input, and g == 0 should run without the relative subcomplex. Another check: the homology with the restricted search bounds should equal the homology computed when a format is also printed.